When the open/save file dialog refuses what the user typed or pasted, its message box quotes the whole text. That text can be a pasted list of thousands of quoted names whose last quote is missing, or a single name hundreds of letters long. The box then grows far taller or wider than the screen, and its buttons may sit out of reach. A refused text should be quoted only by its start, followed by an ellipsis, so the box stays on the screen. Return should still answer it, and the dialog should stay open afterwards.

Today every refusal message built in the dialog puts the whole text into its template with arg. This holds for the "File not found" message with the missing name, the "already exists, replace?" question with info.fileName(), the "Directory not found" message built by folderNotFound, and the QFileSystemModel "cannot be used" text built by nameCannotBeUsed. Nothing limits the length of that text. When a user pastes two thousand names with the final quote dropped, the whole paste becomes a single refused name, and the box quotes all of it.

I want one small helper that cuts a quoted text after its first 200 characters and appends U+2026. I will apply it at each of those four places rather than trying to constrain the message box's size, because the box is sized by the text it is given. If I cut the text, the box fits naturally, and Qt's translated wording stays intact. I will count characters, not code units, so that a surrogate pair is never split. A high surrogate followed by a low one advances the cut by two code units. When the end falls exactly at the text's length, the text comes back unchanged, so short names get no ellipsis. In nameCannotBeUsed I shorten before toHtmlEscaped, so escaping can never be cut in half.

The test should paste through the clipboard into the fileNameEdit with Ctrl+V and click the confirm button. It should answer the one box with Return and record it. It should cover three cases: a list missing its last quote when opening with OFN_ALLOWMULTISELECT, the same list when saving, and a quote followed by 600 letters when saving. For each case it asserts exactly one box, and that the dialog is still visible. The box text must contain the first 200 characters plus the ellipsis, allowing for the HTML-escaped form. The text must be under 500 characters, and the box frame must lie within its screen.